The test for an over-long path in the atomic-file code checks the platform file error only after output capture has finished, so stdout handling can overwrite the "filename too long" code (206). The test should reliably see the error that the refusal itself leaves.

Today the test clears the platform file error before it calls captureOutput. It then reads getPlatformFileError() only after the capture has ended. Between the refusal in makeAtomicFile and that read, two things can run: the printf of the refusal message, and captureOutput's work to restore stdout. Either probably touches the platform's last-error value, so the expected 206u is not reliably the value the test sees. I plan to clear the error, call makeAtomicFile and read the error all inside the captured lambda. The result goes into a local, and the test asserts on that local.

Reordering makeAtomicFile alone is not enough. I also move its setPlatformFileError after the printf, so the message cannot clobber the code. But the capture teardown could still clobber it, and only reading inside the lambda avoids that. The saving cases do not check the error, so they stay as they are. The test should pin down both the exact refusal message and the error code 206.